The chunk writer has no test for two edge cases: a message with an empty body, and a message on a channel id high enough to need the three-byte basic header when the outgoing chunk size is one byte. In that second case every continuation header is written over bytes just before the body. I want both cases checked byte for byte and read back by the client, so a regression cannot slip through.

Today nothing checks what RtmpWriteMessage does with a zero-length body or with the smallest chunk size on a long channel id. For an empty message on channel 3 I expect exactly one write of 12 bytes: a one-byte basic header plus the full eleven-byte message header, and nothing after it. For channel 320 the basic header takes three bytes, and 320 minus 64 encodes as 0x00, 0x01. After RtmpSetChunkSize(1), a five-byte body should go out as five writes. The first is 14 header bytes plus one body byte. Each following write is exactly 0xC1, 0x00, 0x01 and then the next body byte. Because the continuation header sits in the spare bytes in front of the body, writing it there must not damage any byte still to be sent. I set the client's inChunkSize to 1 as well, then read both messages back. The test checks that the first is empty with timestamp 9 and that the second arrives on channel 320 with its body intact.

While in the output path I also want the threading notes to match the code. SocketBufferHasOutput claims any thread may call it without the lock, and RtmpOutputPending says only that it takes no lock. SendQueueFlush calls shrink_to_fit when the queue empties, which is probably unsafe for a caller on another thread. I will drop that call and document both checks as owner-thread only, or under the send lock.